When the database server restarts, the next write made outside a transaction fails with an error, even though nothing of it reached the server. The user has to repeat a write that could simply have been run again. A write that finds the connection lost before it starts should run once, on a fresh connection, and succeed.

Today the reconnect test expects a plain `db->execute` insert issued after `restartServer()` to throw `Error`. The reasoning behind that is that the driver cannot know whether the server took the statement, so the connection refuses to send it again. Only the following write lands. That caution suits a commit whose answer was lost, and `settleLostCommit` covers that case with a save mark. It is needless for a single write, though, if that write runs inside a transaction of its own. Starting that transaction is the first thing to hit the dead connection. At that point nothing of the write has run, so it can be sent again on a reopened connection without risk of running twice.

So the behaviour I want is this: an autocommit-style write is wrapped in its own transaction, and a lost connection at begin leads to a reopen and one run. The test should assert that the first insert after the restart succeeds and a second insert also succeeds. It should then check that the table holds exactly prima, seconda and terza, so a doubled row would show up. I rename the test to match. The implicit-transaction path in `execute` probably still needs a look. It must retry only when the loss is detected at begin, not after the statement has been sent.